The document class that owns the study word list has grown too large. Besides the master words, the presentation list and the cursor, it does several other jobs itself. It works out each entry's answers and keeps the excluded-lexicon filter. It keeps the delete/undelete history as two bare collections. It packs print answers into hand-managed offset vectors. It also defines the answer layout and answer-line splitting types. Each of these concerns should stand on its own so it can be reused and tested without building a whole document. The document's behaviour and its test expectations must not change.

At present MTavruneDoc does a great deal itself. It holds the lexicon pointer, the excluded lexicon and a ConditionList answer filter, and has private helpers to build these: ComputeExcludedLexicon, AddAnswerFilter and RemoveWordsWithLetters. It keeps deleted_entries_ and deleted_answers_ side by side as two WordCollections. For printing it keeps three parallel members: print_offsets_, print_text_ and print_answer_ends_. These are packed by hand so that a long list can exceed a collection's 64,000 answers. The header also defines AnswerLayout and AnswerLineParts, plus a static SplitAnswerLine. The source file carries the hook-group width tables, letter-key helpers and a BuiltAnswers filter.

None of this is wrong, but each piece is a separate concern tangled into one class. The answer logic and the packed print store are hard to test apart from a full document. I plan to split them into four headers under wordlist: answer_finder, deletion_history, packed_answers and answer_layout. The document then owns an AnswerFinder finder_, a DeletionHistory history_ and a PackedAnswers print_answers_.

I could have kept the pieces as private helpers or nested types inside the document. That would not help testing, and it would keep the header pulling in search_condition.h. Separate types let the doc header drop that include and cstddef, while the source file drops generators.h, conditions.h and array. The public surface of the document narrows accordingly. PrintOffsets, PrintAnswerCount and PrintAnswer collapse into one PrintAnswers() accessor returning the PackedAnswers, which exposes EntryOffsets, Answer and AnswerCount. DeletedEntries and DeletedAnswers become UndoHistory(). CanUndelete asks history_.IsEmpty(). CurrentLexicon and AnswerFilterLexicon forward to finder_.lexicon() and finder_.excluded_lexicon(). ListTitle becomes an inline call to a free tavrune::ListTitle(settings_). SplitAnswerLine becomes a free function alongside AnswerLineParts.

A few details must survive the move. The comment on the print store must still explain why answers are packed rather than stored in a WordCollection. The 64,000 limit is the whole reason for the packing. Before any entry is built, the entry offsets must read just {0}. After the build they must have one more element than there are entries. Resetting, including the reset that a reordering triggers through SetSortOptions, must leave AnswerCount at zero and PrintEntriesDone at zero. For anagram entries, deleting an entry must still move every master word with the same letters into the history's answers. Undeleting must put them back and leave the answer history empty. The group-width tables are clamped by entry length between 0 and 15, and that clamping has to carry over unchanged into whatever now computes the layout.

Every caller of the removed accessors needs updating. That includes the existing doc tests and probably the printing and view code, which read the print offsets and deleted collections. Those still need a look. The member order in the class changes too. finder_ now sits after history_, so I should check that the constructor's initializer list matches the new declaration order and that nothing initialized earlier depends on the finder.

For tests, the existing doc tests should pass once they use the new accessors. These include the anagram delete/undelete test checking UndoHistory().Answers(), the SplitAnswerLine cases called as a free function, and the stepped print test: 27 entries, progress 25*100/27 then 100, and the CAT answers SCAT and CATS at consecutive offsets. Beyond that, I would like focused tests for PackedAnswers offsets and for DeletionHistory ordering on their own.